When the AI correction pass gets a bad answer from the model, that answer goes straight into the transcript. It might be a refusal such as "Je suis désolé, je ne peux pas…", a bare "OK", or a reply about something else. The corrector needs a way to tell whether an answer can plausibly be a correction of the text it was given, so that it rejects these answers instead of overwriting the user's transcript with them.

Nothing today judges whether a model's answer resembles the text that was sent. Cleanup only strips an introductory sentence, a heading and a code fence, then trims, and whatever remains is treated as the correction. I want a cheap structural check next to `splitIntoChunks` in this file. The first test is the length ratio, counted in grapheme clusters with the existing `graphemeCount` on trimmed text, and it must fall within fixed bounds declared in the header. The second test is the share of the answer's distinct words that also occur in the text, which must reach a minimum. Words are compared after NFD normalization, with nonspacing marks stripped and letters lower-cased, so that a real correction adding or fixing accents and capitals still matches. I count distinct words in a set rather than tokens, so a repeated word doesn't inflate the score. Using word overlap instead of an edit distance keeps the check linear and tolerant of reordering.

Edge cases: an empty original is accepted because there is nothing to compare against. An answer with no words at all is rejected, which also avoids dividing by zero. Callers in the corrector still need to use this and fall back to the raw chunk, and that needs a look. Tests should cover a refusal, "OK", an off-topic reply, an accent-only fix (which passes), and the length bounds at their edges.